The description box keeps its undo history whenever it is given the same text again, even if that text belongs to a different record. An undo can then bring back edits made on another scene, program or key. An undo should only reach edits made on the record the box currently shows.

At present, descriptionBox::setDescription skips setText when the text is unchanged, not modified and not too long. That is meant to keep the undo after the user finishes an edit and the page shows the same text again. The box, though, cannot tell which record the text belongs to. If two scenes share a description, switching from one to the other keeps the old undo stack. So I'll have setDescription take a record index and remember it, with a noRecord value for text that isn't tied to anything editable. The text is kept only when the same real record is shown again.

Every caller has to pass a record. In this widget, refresh passes currentScene. showSourceDescription passes the record only when the source is this controller's own. A record from another controller could share an index by chance, so it gets noRecord. Foreign or read-only text elsewhere also gets noRecord. The test should cover three cases: the same record keeps the undo, and both another record and noRecord reset it.